The configuration class of the updater has grown into a catch-all. It parses the command line and the fallback argument file, knows the installation and config folders, and holds the update step and channel as loose integer constants. The update engine parses the proxy string itself. Because of this, the rules are hard to test on their own and easy to misuse, for example by treating the step as a plain boolean. I want these concerns split into focused pieces, with typed step and channel values. Runtime behaviour must stay the same.

Today `UpdateEngine::applyProxy` reads `m_Config->proxy()` and decides on the proxy itself. An empty string means no proxy. Otherwise it parses the text as a tolerant `QUrl`, requires a non-empty host, and builds an HTTP proxy on the URL's port, falling back to `kDefaultProxyPort`. Anything else gets a queued `fatalError`. That is a parsing rule living inside the engine, and only the engine can exercise it. I'll move it into a `NetworkSettings::proxyFor(spec, &proxy)` helper that returns whether the spec is usable. The engine then only applies the result or reports the failure. The message text stays the same and now takes the spec straight from `m_Config->proxy()`. With that, the engine no longer needs `QUrl` or the port constant.

The edge case I must not lose is the empty spec. The engine reports an error whenever the helper returns false. So `proxyFor` has to treat an empty string as success and hand back a `NoProxy`, or every user without a proxy would get a fatal error. A host-less input such as "proxy:8080", which parses as scheme plus path, must still be rejected. Both belong in the helper's tests, along with the default-port case.

The update step moves from integer constants to a scoped `UpdateStep` enum. `cleanup()` currently tests `clientUpdate()` as a truth value, which would no longer compile, so I'll write the comparison against `UpdateStep::Client` explicitly. That also says what the check means. The debug line in `initialize()` streams the step. A scoped enum probably has no debug stream operator here, so I'll cast it to `qint32` to keep the log readable. The main window needs the same treatment in its step checks and its channel switch.

Path and argument-file helpers leave the configuration class. The engine's `cleanup()` removes the argument file, and it will ask `CommandLine::argumentFilePath()` for that path. `recoverInterruptedUpdate()` takes the installed folder from the free `defaultInstallDir()` in the installation-paths unit instead of a static on `Configuration`. The behaviour of these functions should carry over as they were. That is worth a test, since a changed path would quietly stop the cleanup from finding the file.

The riskiest part is `UpdateIniData::get`. Its outputs are reordered so that the temp dir and install dir come right after the version, and the field the engine never asks for moves to the end. The engine has three calls: in `initialize()`, `cleanup()` and `recoverInterruptedUpdate()`. Every one of them must follow the new order. The later parameters are probably all string pointers, so a missed call would compile and silently read the wrong field. In particular, the temp dir check before `removeTempDir` must really receive the temp dir. I'll go through every caller of `get` across the project, not just this file.

For tests, the command-line grammar table should switch its step column to `UpdateStep` and keep the same cases. The proxy helper needs its own cases for empty, valid with port, valid without port, and host-less input. A round trip through `UpdateIniData` should check that the temp and install dirs come back in their new positions. The second-step arguments the main window builds should also be checked to still carry the client type, version, display text or "#", and the hand-over option only when the version did not come from the command line.